Walking the body pieces or the embedded elements of a text that was never filled should leave that text untouched. Today the walk itself creates the text's content holder just to find it empty. Simply reading a text should not change it or allocate for it.

Today ForEachPiece and EmbeddedElements begin by checking text->Textor(). The comment I mean to add says that asking for the textor of a text that was never filled makes one. So the check is never false for such a text. It only creates a textor as a side effect, and the loops then find no paragraphs. Reading an empty text this way still changes it. HasTextor asks whether the textor already exists without creating it. A text without one has no pieces and no elements, so returning early gives the same empty result as before. When HasTextor is true, Textor() in the loop only fetches what is already there.

I keep the null-text guard in both places. The scheme generator's ReplaceInText calls Textor()->ElementPortionCount() and probably creates a textor the same way. It needs a similar query that does not create one, which I will add as HasEmbeddedElement. Any other callers that use Textor() only to look should also get a look. A test should check that BodyPieces and EmbeddedElements on a never-filled text return empty results and leave HasTextor false afterwards.